The footer row under the table shows a summary (such as a sum) for each column in a boxed cell that is exactly as wide as its column. When the summary is wider than the column, for example a total distance of millions of km under a narrow column, the text is cut off with an ellipsis and the figure cannot be read. The summary should instead spread into neighbouring columns that show no footer value, so the full number stays readable.

Right now the footer paint loop builds each cell rect from `sectionViewportPosition(c)` and `sectionSize(c)` alone, draws a framed box, and elides the text to `cell.width() - 8`. A long summary in a narrow column is therefore always truncated, even when the columns beside it have empty footers and free space. I want to widen the cell only into neighbours that carry no footer text, and only as far as the text needs. The needed width is the text's `horizontalAdvance` plus a margin of 12, which covers the 4-pixel text padding on each side and the frame insets. The direction follows the alignment. A right-aligned summary grows leftward toward lower visual indices and a left-aligned one grows rightward, so the text stays anchored where the column puts it. That means the alignment has to be computed before the rect is built, not after.

The walk goes by visual index with `visualIndex` and `logicalIndex`, so moved sections are handled correctly. It skips hidden sections, stops at the first neighbour that has its own footer text, and clamps each step with qMax/qMin so the cell never grows past what is needed. It also stops at either end of the header. If nothing is free, the width stays the same and elision still applies. A test should cover a right-aligned wide sum next to empty-footer columns and check that the full text is drawn. It should also check that growth stops at a neighbour with a footer, passes over hidden columns, and follows reordered sections.